The picture tests count the colours in a picture, or in a box within it, and measure the share of the commonest colour. Each test does this with its own copy of the same loop, and the copies differ in small ways. The test support for picture files should offer this measurement once, so that every test reads it the same way.

In expectTrophyScreen, the test counts RGB values over the pixel box below the trophy row using a std::map. It then finds the largest count and divides it by the box area, and asserts at least 300 colours and a share under 0.5. Another test file has a private paletteOf over the whole picture. It also has a similar inline loop for the info page, and the skin selector check keeps yet another map. The copies differ in small ways. Some shift the channels as plain ints, some cast them first. Some index the box as x0/y0, some as left/top. I want one method on PictureFile that takes a box as [left, right) × [top, bottom), plus a whole-picture form, each returning the colour count and the commonest share.

In this file, the replacement call is paletteIn(b.x0, b.y0, b.x1, b.y1), and the same thresholds stay. The shared version should guard against an empty or inverted box: it should clamp the area to zero and report a share of 0 instead of dividing by zero. It can use an unordered_map, since the order of the colours does not matter. After this, the std::map include here probably needs a look. A test should pin down a flat box as one colour with share 1.0, and an empty box as no colours with share 0.